The shared link types in the vizmo namespace have cryptic, prefix-style names: TBuf, rTux, RTAu and the TOn* callback aliases. These make the adapter link code hard to read and search. Give them descriptive English names that say what each is, keeping the same shapes, values and behaviour, so the rest of the link layer reads consistently.

This header defines the vocabulary of the adapter link. It has the 558-byte frame buffer array, the transaction state enum whose numeric values go to the worker (xFinal at 9 counts as success), the firmware container entry with hw, fw and fwcount, and four std::function callback aliases. None of the names says what the thing is. The rename across the link layer, which already turns TVirt into AdapterLink and the Pontex TD2x into PontexLink, needs matching names here. So TBuf becomes FrameBuffer, rTux becomes TransactionState, RTAu becomes FirmwareTableEntry, and the callbacks become MessageHandler, ProgressHandler, ByteHandler and HeartbeatHandler. The Pontex namespace has its own FrameBuffer and TransactionState, so the two stay separated by namespace.

This is a pure rename. kBufSize, the enum's underlying uint8_t and the enumerator names and values stay untouched, because the worker depends on those numbers. I won't keep the old names as aliases. Keeping them would make the rename half-done. Every user has to follow: SetOnMsg and its siblings take the new handler types, and SetOnBar probably becomes SetOnProgress. The build is the real test. Any existing test of transaction results should still see xFinal reported as 9.